When a catch-up scan queues a file and the watcher reports the same file while the catch-up's change is already being handled, the watcher's report is queued as well. This happens when a sweep runs during a burst. With a definition that deletes the source file, the catch-up handles the file and deletes it. The watcher's report then finds the file gone and is acted on anyway: it gets a log line and the program starts a second time for a file that no longer exists. Such a late report should not be acted on when its file is gone by its turn. A watcher's report of a vanished file that no catch-up touched should still be handled as it is today.

Today HandleChange skips a result whose file is missing only when the result has FFromCatchUp set. A catch-up result stays in FCatchUpNames until LeaveQueuedState takes it out, and while it is there a watcher's report of the same file is not queued twice. Once the catch-up result leaves the queued state its key is erased, so a foAdded report arriving while its program runs is queued normally. That report is watcher-made and FFromCatchUp is false. When its turn comes after the catch-up deleted the file, it is treated as a real change.

I don't want to make every missing file a no-op, because a watcher's report of a file removed before its turn has to keep its line and its program. I want to mark only the reports that most likely echo a catch-up in progress. So I'll track the keys of catch-up results that have left the queue but are not finished yet. LeaveQueuedState moves the key from FCatchUpNames into this in-hand multiset, and Finish erases one copy for a catch-up result. AddResult, under FResultLock, tags a foAdded report whose key is in hand. The test in HandleChange should then key on a per-result flag rather than FFromCatchUp, and catch-up results set that flag too. I'm using a multiset because the same entry and name can be in hand more than once. The field sits under FResultLock like the others.

The tests need to pin down three things. First, a catch-up whose program is held while a watcher reports the same file produces one log event and the file ends up deleted. Second, a plain watcher report of a vanished file still logs. Third, the existing test where the file is replaced by a new one expects two events only when the replacement actually happened, and one otherwise.